When the command line holds an unknown option or an option missing its value, the tool currently lets Qt report the error in English and exit with Qt's own status. That is out of step with every other misuse of the tool. Such lines should be refused in the tool's Italian wording with the usual usage-error exit status.

Today `parse` calls `parser.process(app)`. On a bad line Qt prints its own message and exits itself, so `main` never gets to `usageError`. I switch to `parser.parse(app.arguments())` and keep the fault in `ToolArguments` instead of printing it on the spot. The fault is worded as "l'opzione -x non esiste" or "l'opzione --xyz non esiste" for an unknown option, and "manca il valore dopo …" otherwise. `main` then returns `usageError` with that text. It does this after the help/version branch and before the check for a missing command. Qt gives no structured name for a missing value, so I take the text between the first and last single quote of `errorText()`. That is brittle. It assumes any failure with no unknown option means a missing value, and it probably needs a look if Qt's wording changes or the text has no quotes. A single-letter unknown name gets one dash, and a longer one gets two.

The header gains the `lineFault` field. Per-command option lists let `runToolCommand` refuse options a command does not take. Tests should pin down the exit status of 2, the exact Italian text for `-z` and `--nope`, the text for a value-taking option given last without its value, and that no Qt English text reaches stderr.